The CabinetSender tests no longer fit the cabinet list entry. An entry now carries its header as a shared pointer to a fixed-size cabinet header, the file field is now `dataFile`, and the "loaded on channel" flag is now `online`. The tests also never exercise real preview decoding. Their host treats a preview download as a plain cabinet file and pastes a stored header onto it, so the real preview path is not covered. I want the tests updated to the new entry shape, and preview downloads fed through the real decoder in the form the store serves them.

Today the test host overrides `decodePreviewCabinet` with a shortcut. It refuses anything under 4 bytes. Otherwise it builds an entry from the raw downloaded bytes and stamps on a `previewHeader` that the fixture copies from `namedHeader()`. The fixture puts the plain cabinet file bytes straight into the preview download buffer, and the test server serves those same bytes. So the preview tests only show that CabinetSender forwards whatever the host returns. The real preview format and its decoder are never touched, and a break there would go unnoticed here.

The entry type has also moved on. `CabinetListEntry::header` is now a shared pointer to a `CabinetHeader`, and the file field is `dataFile`. The presentation fields are renamed too, with `loadedOnChannel` becoming `online`. The sender now skips list entries whose header is null, both when it matches by file and when it matches by name. Each place in this file that sets `entry.file` or `entry.header`, or checks `loadedOnChannel`, has to follow.

My plan is to delegate the host override to the real `zavori::decodePreviewCabinet` and drop `previewHeader` altogether. The download then has to look like a real preview: zlib-compressed XML with a `Cab` element that holds a `Qvx` child, whose `Data` attribute is the hex of the cabinet file. The header can no longer be injected from outside. The decoder probably takes it from the cabinet file's own leading header block, so the fixture has to build the file with `namedHeader()` as that block. That is the reason for the `cabinetFileBytes` overload that takes an explicit header. I could keep the shortcut and only rename fields. But then the tests would still never prove that a served `.qlcab` becomes a cabinet with a readable microphone table, and that is the behaviour users actually depend on.

Order inside the fixture now matters. The header must exist before the file bytes are built, and `previewBytes` is made from the finished `fileBytes`. The installed entry gets its header through the test helper that copies a memory block into a shared `CabinetHeader`. That helper copies at most the header's size, so a shorter block would leave the rest of the header untouched. `namedHeader()` should fill it completely, but this is worth keeping in mind. The installed-cabinet tests still read `fileBytes` from disk, so the file now carries the named header as its own header instead of filler bytes. That should be harmless, because the own header is skipped by its length field when the image is built.

Both preview tests switch their inputs to `previewBytes`: the one that fills the download buffer directly, and the one that serves a name with spaces and a question mark over HTTP. The case-insensitive lookup test renames its field to `dataFile`. Its entry has a header, so the new null check does not affect it.

The tests should pin down a few things. A zlib/XML preview is decoded and sent exactly once while it is still wanted. The loaded cabinet is reported by name with `online` set. The microphone table read from the decoded header gives the expected codes and names, for example code 13 and "Mic 3" in slot 3. Leaving store mode still fetches an online cabinet from the server once. Whether the decoder handles a corrupt or truncated preview gracefully probably belongs in that decoder's own tests, which still need a look.